The ASCII fast path of the XML name-character checks, XmlIsNameStart and XmlIsNameChar, is a chain of range and equality comparisons, and each function spells out its own copy of the ASCII rules. These checks run for every character of every element and attribute name, so they sit on the hot path of the tokenizer. The two copies can also drift apart. We want one shared definition of which ASCII characters may start or continue a name, a cheaper lookup per character, and exactly the same accept and reject behaviour as today.

Today XmlIsNameStart handles c < 0x80 with comparisons for a–z, A–Z, underscore and colon. XmlIsNameChar repeats that set and adds digits, hyphen and period. Everything at or above 0x80 falls through to the Unicode range checks. The ASCII rules are therefore written out twice, and each call does up to several compares per character. The non-ASCII branches are fine and should stay as they are.

I plan to keep the rules in a single constexpr classifier that returns a two-bit class per character: bit 1 means the character may start a name, bit 2 means it may appear inside one. Every start character is also an inner character. A 128-entry table is then filled from that classifier in a constexpr constructor and exposed as an inline constexpr object. Each function does one indexed load and masks its own bit. I prefer this to keeping a switch or the comparison chain because the table is built at compile time from one readable predicate. Nobody has to hand-write or check 128 entries, and the two functions can no longer disagree. The table is indexed only after the c < 0x80 guard, so it cannot be read out of bounds. This needs inline constexpr variables, which means C++17. The build standard probably already allows that but still needs a check.

A test should walk every code point from 0 to 0x7F and check both functions against the old expressions. It should cover the edges around each range: '@', '[', '`', '{', '/', the digits, ';', and control characters such as 0 and 0x7F. It should also check a few non-ASCII values near 0x80, 0xB7 and 0xC0 to show that the Unicode path still answers as before.